The demo data folder built for newcomers holds no legal documents, so the legal documents panel has nothing to open. The import dialogs also open in a folder where none of the sample files are. The demo setup should also write small made-up documents under the names that panel opens. It should put copies of the sample files where the import dialogs look, and it should keep anything that already exists.

Today the demo builder writes the configuration file when it is missing and makes the database when it is missing, and it keeps an existing database. Options only carries the data folder, the ini file, the picture folder and the samples folder. So a newcomer clicking into "Consulta Legal" finds no PDFs, and an import dialog opens on an empty folder. I'm adding documentsFolder and importFolder to Options. An empty value means that step is skipped, so callers that don't want it are unaffected. I'm also declaring defaultImportFolder(), so the tool and the smoke test agree on the location the dialogs open in ("C:\Norvek", or a "Norvek" folder in the home folder).

The document names come from the shell's legal-document table rather than a second list, so they cannot drift. Each file, document or copy is written only when it is missing, like the database. The header comment on build() needs widening to say so. make_demo needs new options, with defaults for the documents folder (the data folder) and the import folder. The smoke test should point HOME at a temporary folder and check that the copies match the originals byte for byte. It should also check that the import dialog opens at the copied TASAS.TXT.